The share sheet and the comment text panel each carry their own private copy of the same overlay plumbing. Each has its own "find subview by tag" loop, builds its own translucent black dim layer, runs its own slide-off-the-bottom dismiss animation and does its own cleanup of the tagged views. The copies already drift in small ways, and any fix to one has to be made by hand in the other. I want this overlay behaviour to live in one shared place that both views use. What the user sees when a sheet or panel is shown or dismissed must stay the same.

In CommenShareView today, `subviewWithTag` lives in an anonymous namespace. It scans the host's direct subviews for a matching tag. `showCommenShareViewOnViewController` builds a dim view inline: full host bounds, black background, interaction off, alpha 0.7, tagged `kDimTag`. `dismissCommenShareViewWithBtnFromView` runs a 0.25-second ease-in-out animation named "CommenShareViewDisAppear". It moves the sheet's origin below the host's bottom edge. Its stop callback holds weak pointers to the sheet and the host and calls `animationFinished`, which removes the sheet and dim views by tag. CommentTextView has the same tag lookup, the same dim view and almost the same dismissal. The differences there are that the duration comes from the keyboard notification and the animation is named "CommentTextViewDisAppear". That duplication is why I'm doing this.

I'll add a small `overlay_views` helper header under Class/Share. It will have `subviewWithTag`, `addDimView(host, tag)`, `removeSubviews(host, tags)` and `slideAway(host, view, animationID, duration, callback)`. The callback receives the animation name, the finished flag and the host as a shared pointer. I'm deliberately not making a shared base class or mixin for the two overlay views. Their show paths differ a lot: one loads a nib and lays out targets, the other handles keyboard notifications. Free functions cover the repeated pieces without tying the class hierarchies together. Passing the duration in as a parameter lets CommentTextView keep its keyboard-derived timing while CommenShareView passes 0.25.

I need to be careful with lifetimes and identity. The old block held weak pointers to both the sheet and the host. `slideAway` should keep the host weak and hand the callback whatever `lock()` produces, which may be null. `animationFinished` already returns early on a null context, so that case stays harmless. The sheet side stays weak because CommenShareView captures `weak` itself and locks it in the lambda. The animation ID string must still be "CommenShareViewDisAppear", because `animationFinished` compares against it exactly. The helper should also keep setting the animation delegate and the ease-in-out curve. The target y has to stay host height plus sheet height, not just host height. `removeSubviews` must keep the old order, sheet first and then dim, and must tolerate a missing tag. `addDimView` must match the old dim setup exactly: bounds, colour, alpha 0.7, no interaction.

Both files drop their local `subviewWithTag` and include the new header. In CommentTextView I'll also fix the include order so UIApplication sits after UIFont. I might as well do the same include sort in the neighbouring files that have the identical misordering. The lookup still scans direct subviews only, as before. The unused anonymous namespace in CommenShareView can stay with its remaining constants.

For tests, I'll show the share sheet on a host and check for exactly one dim view, with alpha 0.7 and interaction disabled. Showing it twice must not add a second sheet. Dismissing it and completing the animation should leave neither the sheet tag nor the dim tag in the host. If the host is released before the animation stops, the callback should do nothing and not crash. The CommentTextView dismissal should use the keyboard-supplied duration and then clean up both its panel and dim tags.